The caller-ID tests need a short way to switch KT and chosen LG U+ lines on with the sample accounts, start the services, and wait until each reports it is logged in. The new lost-connection and overlong-line service tests have to begin from that state, and today each test would have to repeat that setup by hand.

The fixture already offers the sample accounts through kt() and lg(line), plus waitFor, which runs the event loop for up to five seconds. Setting up the services still means setting gCIDUseKT, gCIDUseLG, the KT id and password and the per-line LG ids and passwords by hand, then calling CID_ReStart. The new reconnection tests need a fully logged-in start before they drop connections. So I am adding one fixture helper. It takes a kt flag and a list of lines, sets the globals, restarts, and returns whether waitFor sees that state.

The wait condition has to respect the arguments. KT counts only when kt is true, and its status must read "로그인". Every listed line must reach "접속 완료", which I check with std::all_of, so I need to include algorithm. An empty line list turns LG off, and all_of over no lines is true, so a KT-only start still works. Returning a bool lets callers wrap the call in ASSERT_TRUE and stop early when a login never happens.